When saving to a database keeps failing, for example because the disk is full or a file cannot be written, the server logs the first failure and then only counts the repeats. It groups these failures by alias or folder and by cause. Any successful commit in that database then declares the trouble over, even if the commit touched a different table and the broken table still fails. The log should track failures per table. A failure should say which table it belongs to, and it should be closed only when a save of that same table goes through. Otherwise administrators see false "recovered" lines.

Right now `ConvertException` takes the exception and the database. When there is a database, it passes `LogSubject(*db)` and `ffRefusalWords(e)` to `refusals_.NoteFailure`, so the counting key is the alias plus the cause. After `seTransactionCommit`, if the result is 0 and the transaction has gone, `LogServedAgain(LogSubject(db))` clears everything counted for that alias. So a commit to table B clears the failures recorded against table A. That is the false recovery. The root problem is that the failing object is never part of the key.

I want the table name to go through the whole path. `Guard` and `ConvertException` each get an `object` parameter that defaults to empty, so callers that have no table keep working as they do now, and `NoteFailure` gets the object as well. The read and write frames elsewhere already know the cursor's table and can pass `c->Table().GetName()`. A commit may touch several tables. For it I gather the names of the exclusively locked tables through `seExclusivelyLockedTables` and join them with ", " into a single object string. The names have to be taken before `Guard` runs, because the commit releases the transaction, and after that `db.Transaction()` cannot tell me anything. A null transaction just yields an empty list.

On success I don't want to clear the whole subject. I want a narrower clear, `LogSavedAgain`, that takes the subject plus the list of tables. That list includes each single table and also the joined object string, because a failure counted during that same commit is keyed by the joined string. If the list of tables is empty, I clear nothing. I could have kept `LogServedAgain` for this, but it is exactly the too-wide clear that causes the bug. It probably still fits other places that really mean "the alias works again", so I leave it in place.

`TffRepeatedLines` needs per-object counts, and it needs `ClearFailures`, which clears only the listed objects. Tests should check several things. A failure on table A stays counted after table B commits successfully. A successful commit of A clears A's line. A multi-table commit failure is cleared by a later commit of the same set. A commit with no locked tables clears nothing.